At the moment, asking sonacap for a screen path makes it refuse straight away with "screen recording is not available on this system". We want that request to actually work. The user picks what to record through the system's screen picker, the recording is written as a movie to the given path, and its sound is streamed to the server. Recording should stop cleanly when the server link goes away.

Right now run() says hello over the link. If options.screenPath is set, it calls fail() with the "not available" message, and the only path that does anything is the system-audio one: an AudioTap feeding Capture. I plan to build a portal-backed ScreenSource and ask it whether anything is missing first, so a system without the portal still fails over the link with a clear reason. After that I set up a ScreenCapture over that source, with the absolute form of the output path and the movie factory. The path is made absolute because a relative path could resolve differently later on. Both link.onBroken and link.watch call screen.finish(), so the movie gets closed properly and is not cut off. pick() is queued on mainQueue, and the screen branch then runs forever, which means the audio-tap code is never reached in that mode. The objects are function-local statics so the capture-less lambdas can reach them.

There is an ordering bug in ScreenCapture::pick(). It sends the "picking" event only after source_.pick(), so a fast reply from the picker can reach the server before "picking" does. The event has to go out first. Tests should check that "picking" always comes before chosen or failed, that a missing portal fails early, and that a broken link finishes the movie.